Icons saved from the application always come out at the same five sizes (255, 128, 64, 32 and 16), all at 24 bits. The odd 255 size isn't a standard icon size, the set skips sizes that desktops and browsers commonly ask for, and there is no way to pick sizes. Saving should offer an ICO options dialog, reachable like the other formats' ones, where users tick the sizes they want. A sensible set should be ticked at first, and transparency should be kept. When reading an icon without asking for a particular image, the best (largest) picture should load, not whatever comes first.

Today `PrepareIco` ignores the format values and fills `IcoSizes` with a fixed table of 255, 128, 64, 32 and 16, each with a bit count of 24. The ICO output format has no section, no keys and no options entry, so nothing can be chosen. On the read side, `ReadIconFile` takes `params.IcoImageIndex` as given. It returns quietly when the index is negative or past `count`, and it reads only enough directory entries to cover the listed sizes and that index. It never looks across the directory for the best entry.

For writing, I want a list of selectable sides: 16, 24, 32, 48, 64, 128 and 256. Each is a flag key in an "ICO" section, named like "Size48". All are on by default except 128. `PrepareIco` reads the flags and writes the ticked sizes in reverse table order, so the largest comes first, because readers that take the first entry then get the best picture. Every size goes in at 32 bits so the small ones carry transparency in their own alpha. The format also gets `Section`, `Keys`, `OptionsEntry` "Invoke_ICOOptionsDialog", `Name` and `HelpPage` "ICO_Save_Options", so the dialog can be found and saved like the quality formats. The dialog keeps at least one box ticked. If settings end up with no flag set at all, `IcoSizes` would be empty, and that path in the writer still needs a look.

The 256 size is the real reason for the old 255. A 32-bit 256 × 256 bitmap would take 256 KiB, and readers since Vista expect a PNG stream there anyway. So when an image is exactly 256 × 256 at 32 bits, I encode it through `PNGWriteFunction` into a memory stream instead of calling `EncodeImage`. The PNG parameters use one 1-bit sample when the work bitmap is Bw1 and three 8-bit samples otherwise. An abort or empty output counts as failure and goes through the existing "not enough memory" path. I keep bitmaps for the smaller sizes so older readers still manage.

For reading, I add a sentinel value `TIOParamsVals::IcoLargestImage`. It skips the range check and makes the reader fetch the whole directory (`needed = count`) rather than just the listed entries. It then picks the entry with the most pixels, breaking ties by `EntryBits` and then keeping the first of equals. A width or height of 0 in the directory means 256 and must count as such, or the new PNG entry would lose to a 128. Areas go in 64-bit.

The sentinel is probably -1, so the existing test that treats -1 as "past the directory" must move to another negative value such as -2, and this needs checking against `ioparams`. The conversion-run expectations change too: icons now read back at 256 × 256, and with 8-bit alpha and one-bit black and white kept where the source has them. The old "runs icon" test, which builds its own parameters, should still list the five legacy sizes through ImageMagick, so I move its identify call into a helper.

Tests should pin down several things. A directory with the largest entry not first still loads that entry when no index is given. The default keys produce six images. The first entry's data starts with the PNG signature. Reading back gives width 256 with transparent pixels kept transparent and opaque ones opaque. ImageMagick, when present, lists "256,256;64,64;48,48;32,32;24,24;16,16;". The dialog starts with the default ticks, refuses to untick the last box, and writes each flag as "1" or "0".